The command line has no way to adapt to real RS-485 buses. Some modules need a longer idle gap before each request than the standard 3.5 characters. Some take longer than the default to answer after their station or line settings change. On an on-board UART without automatic direction control, the kernel's RS-485 mode has to be switched on, optionally with RTS delays before and after sending. Users need options for all three, each with a clear refusal for bad values. Bare `--rs485` must not swallow the next argument. The help text should describe the options and the timeout defaults for writes and for scans.

Today the option table in this parser holds rows of name, takes_value and a setter. `--timeout` has its own lambda that reads a whole number in 1..60000 and writes `timeout_ms`. No row exists for an idle gap, a settle time or RS-485 mode. On the session side, the exchange options carry only the timeout and retries, and the line is opened without RS-485 settings. A user on a bus whose modules need more quiet time, or on a UART whose transmitter has to be switched with RTS, has nothing to set.

Two of the new options, `--gap` and `--settle`, are the same kind of option as `--timeout`: a millisecond value within a range. Copying the lambda three times would also copy its error text three times. I'll write one small template that builds a setter from the option name, min, max and a pointer to an Options member. It is templated on the field type, because `gap_ms` is a plain int defaulting to 0 and `settle_ms` is an optional that stays empty until given, so the session can fall back to `master::kLinkChangeProbeMs`. The error text reads "NAME takes milliseconds, MIN..MAX" and stays identical for `--timeout`. I'll rewrite `--timeout` through the template too. Gap takes 0..10000 and settle takes 0..60000.

`--rs485` is the awkward one. Its value is optional: bare means on with 0,0 delays, and `=BEFORE,AFTER` sets the delays. The parser currently takes a missing inline value from the next argument, so `--rs485 temperature` would eat the parameter name. I'll add a `value_optional` flag to OptionRow, defaulting to false so existing rows are untouched. When such a row has no `=VALUE`, the parser sets the value to the empty string before it would consume the next argument. The setter maps empty to "on" and hands the text to `ParseRs485Setting` with `EnglishTexts()`, which is why this file now includes the English texts header. That keeps the grammar and its refusal wording in one shared place rather than reimplemented here. A refusal comes back prefixed with "--rs485: ". "off" parses to no mode, and on a command line that's meaningless, so I refuse it with "leave it out instead". Otherwise the mode goes into `o.rs485`.

For edge cases: a negative gap or a non-numeric settle has to be refused with the range text. `--rs485=1,101` exceeds the 0..100 delay bound. `--rs485=1` lacks the second number, and the shared parser's refusal should mention BEFORE,AFTER. `--rs485=on` must equal the bare form. On a USB adapter or pseudo-terminal the driver refuses the mode at open time, and that happens in the line layer, not here.

Elsewhere, `OpenPort` needs the options so it can pass the mode and the setting's name to `OpenLine`. The exchange options gain the gap. The module client gets the settle time. The help text has to describe `--gap`, `--settle` and `--rs485[=BEFORE,AFTER]`, plus the write timeout's extra 400 ms and scan's short timeout with the stations option.

The tests should pin the defaults: gap 0, no settle, no rs485. They should check that bare `--rs485` before `temperature` leaves `temperature` in args, that the inline `--settle=5000` and separate `--gap 40` forms both work, and that `=2,100` gives those delays. They should also cover each refusal text listed above.